When another user or program holds the embedded database, a statement fails at once as busy. Statements should instead wait a while before failing, 5000 ms unless configured otherwise. The wait should be settable at run time and apply to the current connection and to later ones.

Today the connection layer opens the database, runs Dialect::Prepare, and does nothing about busy waits. On the embedded SQLite database, a lock held elsewhere makes the statement throw DbError right away. I want a single setting here, SetBusyWait and BusyWait, defaulting to 5000 ms and clamped at zero. OpenConnection and ReopenConnection both apply it on every open. Where the console can reach SQLite's handle, the SQL layer installs its own busy handler after the open. That handler steps up its sleeps and reports to a wait hook, so the UI can show that it is waiting. Where Qt's driver carries its own SQLite, the only option is QSQLITE_BUSY_TIMEOUT, set through connect options before the open. That is why a change there only takes effect at the next open.

The handler reads BusyWait() on every retry, so a change applies at once on the open connection. SQL Server is left alone, because its own lock time-out governs. A test should check the default of 5000, the clamping of negative values to zero, and that a statement against a locked database fails as Busy after roughly the set time rather than at once. It should also check that the value survives a reopen. I still need to look at whether anything else sets connect options and whether setting them here overwrites those.